The table-driven log2 and exp2 helpers used by the power routine are slower than they need to be. Each has a serial chain of floating-point operations where some multiplies wait on earlier results even though they could run alongside other work. I want these helpers to have shorter dependency chains so the power function's latency drops. The results must stay bit-for-bit identical to today's for every input: the stated error bounds, and the exact and halfway handling that depends on them, must not shift at all.

In `SplitArgument`, the mantissa is turned into a double `m` by converting `fraction | 0x800000u` and then multiplying by `kMantissaScale[upper]`. Only after that does `m * row->reciprocal - 1.0` run. So the critical path is conversion, then the scale multiply, then the reciprocal multiply. But the scale depends only on `index`, which is ready early. If I fold the scale into the reciprocal, `row->reciprocal * kMantissaScale[upper]`, that multiply runs in parallel with the conversion, and the path loses one multiply. The scale is a power of two and the reciprocals are normal, so the scaled reciprocal is exact. The product with the converted integer then equals the old product exactly before rounding, so it rounds the same way and the result is identical.

`Exp2Double` has two similar stalls. First, `f = l - n * 0x1p-6` puts a multiply after the round-to-integer. Computing `l64 = l * 64.0` once and taking `f = l64 - n` removes it. The new `f` is exactly 64 times the old one, so it is still exact, now with |f| <= 1/2. I then scale the Taylor coefficients by 1/64, 1/4096 and so on. The scaled coefficients are `constexpr` and exact, and every term is the old term times an exact power of two, so `pMinus1` comes out the same bit for bit. Second, the final `v * ScaleByPowerOfTwo(...)` waits for the whole polynomial. I could leave that multiply in place. Instead I apply the scale to `e.hi` and `e.lo` first; it depends only on `ni`, so it overlaps the polynomial. This is exact only if nothing crosses into subnormals or overflows. For -152 < l < 130 the scaled `hi` stays within the normal doubles, and `lo` is roughly 2^-53 times `hi`, so it stays normal too. Every step is then the old step scaled by 2^q, and the final sum rounds identically.

The index `ni & 63` and the exponent `(ni - (ni & 63)) / 64` stay as they are, so negative `ni` behaves as before. The return types and the table layouts do not change. Any caller that relies on these helpers' exact error bounds should be unaffected, but I still want to check that nothing passes `l` outside the documented range, because that is where the reordering could stop being exact.

A test should compare the new and old versions bit for bit. For the log path, it should cover every positive float, with both values of `upper` and every table row. For `Exp2Double`, it should sweep `l` densely across the range, including values near both ends, near multiples of 1/64 and negative `n`. It should also confirm that the power results are unchanged on the exact and halfway cases.